The FORMAT UNIT parameter lists for DVD-RAM, DVD+RW and DVD-RW are assembled by hand in several recording source files. The erase path, the first-block recovery in the disc writer and the burn-project pre-format each keep their own helper or byte array. The copies already differ in signature, and any fix to a block count or type byte has to be made in more than one place. The wanted outcome is a single definition of each format recipe that every caller shares, with the bytes sent to the drive unchanged.

In this file an anonymous-namespace FormatList fills a 12-byte buffer. It zeroes the buffer, hardcodes byte 1 to 0x82 and byte 3 to 8, writes the block count big-endian at offset 4, puts the type byte at 8, and puts a 24-bit parameter in bytes 9–11. EraseDisc uses it twice: once for DVD-RAM (2236704 blocks, type 0x00, parameter 2048) and once for the DVD+RW basic format (2295104 blocks, type 0x98, parameter 0). The DVD+RW path retries after RezeroUnit and a one-second sleep. The disc writer keeps a near-copy that takes byte 1 as an argument, and BurnProject writes raw arrays for the DVD-RW cases.

I am not generalising FormatList. I will give each recipe a name (DvdRamFullFormat, DvdPlusRwBasicFormat, and the DVD-RW quick variants) in a shared recording/format_list.h. Each returns a FormatUnitList value with data() and size(). Call sites then say which format they mean, and the magic numbers live in one place. The DVD+RW list is built once and reused for the retry, so both attempts send identical bytes. Here I drop the local helper, include the new header, and pass list.data() and list.size() to FormatUnit.

Callers elsewhere change at the same time: DiscWriter::FirstBlock uses the DVD+RW recipe, and BurnProject uses the DVD-RW sequential, grow and fallback lists. A test should check every recipe byte for byte against the old layouts: size 12, byte 1 and byte 3, the big-endian block count, the type byte and the trailing parameter bytes. That would catch any byte-order or offset slip in the move.